When an xlsx file is read, date cells come back as their raw serial numbers. For example, a cell LibreOffice displays as 2024-01-01 reads as "45292". Date and time cells should read as the spreadsheet shows them, using their format codes and the workbook's date system (1900 or 1904), so imported data matches what users see.

Today the reader returns a numeric cell's stored text whatever its style. In the rich-runs test workbook, E2 is formatted "YYYY-MM-DD" but reads as 45292. The fix is for a cell's style to pick its number format. When that format contains date or time tokens, the serial is rendered the way a spreadsheet would: tokens like m meaning minutes after hours or before seconds, elapsed [h]/[mm], AM/PM, locale and colour prefixes, the 1904 system, the fictitious 1900-02-29 and day 0. Formats with no date part, such as General, 0.00, @ and percentages, keep the stored text. Serials before the epoch, past 9999-12-31, or NaN also keep the stored number.

This existing test's expectation for E2 changes to "2024-01-01". A separate table-driven test should pin the format-code rendering and the style-to-format lookup. Workbooks written by xlsxwriter and openpyxl in both date systems should also be compared against Python's strftime output.